In a tree-list project, saving can record the wrong override canopy base height. A crown calculation fills the override height list with its own adjusted height, and if that value is on display when the project is saved, it is written out as the user's choice. Reopening the project then brings back a height the user never picked. The project should keep exactly the override height the user last chose, whatever a crown calculation later shows in the list.

Today `BoundaryUnitValues` builds the `FOCanopyBaseHeight` value in tree-list mode through `OverrideHeight`. When `optOverRideCBH` is checked, that helper parses the current text of `cboCBHPlay`, writes it into `Program().StoredOverrideCBH`, and returns it. It assumes the list shows the user's choice whenever the override option is on. That assumption fails, because a crown calculation fills the same list with the adjusted height. So saving at the wrong moment overwrites the stored value with a computed one. I could add more conditions around the radio button, but any rule that reads the combo at save time has to guess who last set the text. I would rather record the height at the moment the user picks it. `QComboBox::activated` fires only on user interaction, not when code sets the index. So I connect that signal in the window shell, and when `Program().FireOnlyMode` is off it stores `ToInt16` of the leading number of the chosen text. Saving then simply writes `StoredOverrideCBH`, and this file no longer needs `QRadioButton`.

The fire-only branch stays as it is: it still uses the combo's current index, and the guard keeps fire-only picks from touching the stored tree-list height. If the user never touches the list, the stored value is whatever was loaded, which is what should be saved. A test should choose an override height, run a crown calculation that changes the list, save, and check that `FOCanopyBaseHeight` equals the chosen height. It should also check that picks made in fire-only mode leave the stored value unchanged.